The ledger sources are laid out in a style that no longer matches the rest of the project. Namespace and class braces sit on their own lines. Continuation arguments use a fixed indent instead of lining up under the opening parenthesis. An assignment's `=` starts the next line. Braced initialisers carry inner spaces. Short switch cases are spread over several lines. The consistency check, the supplier-invoice code and their tests should all follow the project's chosen layout, so that diffs stay small and reviews focus on logic. Behaviour, SQL text and report messages must stay exactly as they are.

The consistency check is a set of helpers in an anonymous namespace inside `varnex::ledger`: `checkBalances`, `journalTotals`, `checkJournals`, `checkCostLayers`, `checkOrphans` and `checkPending`, all driven by `CheckCompany`. They build SQL with `QStringLiteral(...).arg(...)`, run it through `Query`, and append human-readable lines to `report.differences`. The logic is fine. What is out of step is the layout. Namespaces open with the brace on the next line. Wrapped parameter lists and call arguments use a plain four-space continuation. The `key` in `journalTotals` breaks before the `=`. Some calls leave the first argument on the opening line and push the long SQL literal below it.

The need is consistency rather than a bug. The sibling ledger file and the receipt and check tests show the same older habits: spaced braced lists such as `{ code }`, `class ReceiptTest : public LedgerFixture` with its brace on a new line, and multi-line `case` bodies in `setAllNumbersToZero`. So this is probably a project-wide change of formatter settings, and every touched file needs to be reformatted in one pass. Hand-fixing one file would leave the tree half in each style.

I am going to let the formatter decide rather than hand-tune each spot. Continuation arguments align under the opening parenthesis. Namespace braces stay on the declaring line. A binary operator or `=` ends the line instead of starting the next one. Braced lists lose their inner padding. Short case labels collapse onto one line. Aligning to the parenthesis sometimes runs past the line limit, for example in `checkJournals` and `checkPending`. There the formatter breaks right after the opening parenthesis and puts `db` on the next line with the literal, or `db.shared_from_this()` on a line of its own above it. In `checkBalances` and `checkOrphans` it does the opposite: the `.arg(...)` chain moves under the literal. I accept whatever it produces instead of rewriting those calls, because a hand-written layout would just be undone by the next run.

The hazard in a pure reformat is anything that changes tokens. Nothing in the check code may change except whitespace and line breaks. That includes the SQL literals in `checkJournals`, which are split into adjacent string pieces. Moving those pieces to a deeper indent is harmless, because adjacent literals concatenate the same way regardless of the whitespace between them. I also need to make sure the formatter does not reorder includes in a way that matters and does not rewrap comments such as the note above `checkBalances`. The `.arg` chains must keep their order, since placeholder numbering depends on it. Two examples are `%1`–`%4` in the journal key and `%1 %2 store %3` in `checkCostLayers`.

The same formatting has to be applied everywhere it governs. That covers the other ledger source with `readSupplier`, `readTaxRates` and `InvoiceExists`, and the test files with `ReceiptTest`, `CheckTest` and the `CostLayers` test. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than picking files by hand.

No new test is needed, because nothing observable changes. The existing tests are the guard. `CheckTest.EachBrokenInvariantIsReported` matches on report fragments such as "Supplier ACME", "does not balance", "on hand 11", "layer 2 holds -1" and "Receipt BL-1 has lines but no header". It should keep passing unchanged, which confirms the message literals came through intact. The receipt and cost-layer tests pin down the rest. A build with warnings enabled plus the full suite should be enough, and a whitespace-insensitive comparison of the file should show no token differences.